The settings-window test for 清空历史 is meant to prove that, when the "clear history?" question appears, pressing Enter answers 否 rather than wiping the history. Today it only asks the message box which button it reports as its default, and that is not necessarily the button Enter acts on. A test like this could pass while Enter still clears everything, or fail when the behaviour is right. The check should look at what Enter really presses, so the guard against an accidental clear on a careless keypress is tested for real.

The timer callback `LookForMessageBox` finds the box, collects its texts and then answers it. When a `MessageBoxAnswer` carries a `defaultButton` pointer, it first stores `LOWORD(SendMessageW(box, DM_GETDEFID, 0, 0))`. `TheHistoryRows` then expects `refusedDefault` to equal `IDNO`. That is a claim about the dialog's default id. The behaviour I care about is which control has the keyboard focus when the box opens. In a message box, Enter activates the focused push button, and the default-button style on the box decides where focus lands. The id that `DM_GETDEFID` returns probably does not follow that reliably, so the test checks a proxy and not the thing itself.

I'll replace the field with `int* focused` and record `GetDlgCtrlID(GetFocus())` at the same point, before the answer is posted. The callback runs on the thread that owns the modal box, because the box's own message loop dispatches the timer. So `GetFocus` probably returns the box's focused button. It is still worth confirming that the focus really is inside the box at that moment. The type becomes `int` because `GetDlgCtrlID` returns `int` and `IDNO` is an int constant, so the `static_cast<UINT>` in the assertion can go. I considered keeping `DM_GETDEFID` and also checking `BS_DEFPUSHBUTTON` styles, but both still describe decoration rather than the key's effect. Sending an Enter keystroke to the box would test the behaviour directly, but it would make the answer depend on input injection, which is fragile in a test run.

Edge cases: if nothing has focus, `GetFocus` returns null and `GetDlgCtrlID` gives 0. The expectation then fails visibly instead of passing by accident, which is what I want. The other answers in the same test (`{&asked, IDYES}`, `{&told, IDOK}`) leave the pointer null and record nothing, as before.

The test should pin down that the clear question's text is present, that the focused control's id is `IDNO` (commented as "Enter answers 否"), and that the later yes path still clears the history and shows the cleared notice. The rename has to reach every place that filled the old field, so I'll look for other uses of `defaultButton`.